When a packed game dies with a script error, the player learns nothing. The launcher prints nothing and reports only through its exit code. On Windows there is usually no console to look at, so the game just vanishes. The player should be shown the interpreter's error line when the game ends on a script error. On Windows that should be a message box, and tests need a way to capture the text without a box appearing. Elsewhere the line should go to standard error. The game's own output must not be disturbed.

Right now runPackedGame unpacks the payload, finds the script, runs the interpreter with runAndWait, and passes its exit code on. When the script fails, the interpreter prints its "error:" line to standard output with printf and exits with 1. That line only lands wherever the game's stdout goes, and for a windowless launch that is nowhere visible. I could capture the child's stdout and scan it for the error line. That would mean rerouting the game's own output, which I want to leave alone. Instead the launcher sets an environment variable, KRIN_ERROR_FILE, naming a file in the extraction directory. The interpreter inherits it and writes the same error line there as well as printing it.

After the wait, if a stop was requested, that still returns first. If the exit code is 1, I read the first line of the file. I strip a trailing carriage return and call showGameError with the launcher's stem as the title, but only when the line is non-empty. A missing or empty file, such as from a crash that happened to exit with 1, shows nothing. The returned exit code stays as before.

The platform layer gains setEnvironment and showGameError. On POSIX, showGameError writes to stderr. On Windows it shows a MessageBoxW, unless KRIN_MESSAGE_FILE names a file, in which case the text is written there so tests don't hang on a modal box. The header comment at the top of the launcher needs updating too. Tests should check that a failing script's line reaches the message file or stderr, and that a clean exit shows nothing.